The dataset-format source and its tests do not match the project's formatter output. Running the formatter over them rewrites several places: trailing comments whose alignment has drifted, lines past the column limit, a nested conditional written on one line, and test tables that join adjacent string literals on a single line. Probably any formatting check fails, and every later edit here drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change in behaviour. Escape sequences and byte strings in the tests must stay byte-for-byte identical.

The logic in this file is fine; only its layout is off. In the RULES struct, the comments on noBar, noQuote and kaldi are padded further out than the formatter wants. It wants one space after the longest declaration. In SpaceAt, the comments naming each Unicode space (U+00A0, U+1680, U+2000-200A and U+202F, U+205F, U+3000) are all pushed to one shared column. The formatter aligns them in two groups instead. The multi-line if that returns on its own line ends the first group, so the U+205F and U+3000 comments sit right after their statements. I accept that, because I am not hand-tuning alignment the tool will undo.

Two statements run past the column limit. In Normalise, the assignment to e.strText, which trims spaces with find_first_not_of and find_last_not_of, breaks after the equals sign. In Fault, the nested conditional that picks "the id", "the text" or "the speaker id" goes one arm per line, with the question marks lined up. Neither change touches the expressions: the same npos check and the same substring bounds stay, and the message still ends with " begins with '\"', which the format's readers take as a quoted field".

The test file needs the same treatment. The EXPECT_EQ that compares the output after ",\"format\"" is too long and wraps. The bigger point is the Kaldi rows. Their string literals are built from adjacent pieces such as "a\xC2\xA0" followed by "b", and the formatter puts each piece on its own line. The split into separate literals is doing real work: a hex escape swallows every hex digit that follows it. Joining "\xA0" and "b", or "\x89" and "000", into one literal would change the bytes or fail to compile. So I keep each piece intact and only move the line breaks. The white space checks for ids and speakers, and the expected normalised texts "a b c d" and "10 000 \xE2\x80\x8B!", must see the same input bytes as before.

I am not touching any signature, constant or message, so no callers need a look. Other files in the project may need the same formatter pass. That is a separate sweep, though it probably makes sense alongside this one.

No new test is needed. What has to hold is that the existing ones build and pass unchanged: the ExportFormats file-by-file comparison, and the FaultsOfEachLayout rows and text pairs. Running the formatter a second time should leave both files untouched. That is the real check that they now match its output.